The room's table list and user list each have an end button that jumps to the bottom of the list. Tests cannot reach these buttons to check that they are shown and that their arrow points down toward the end. Make both buttons reachable from their list views so that this can be checked.

Both views build their end buttons in local variables inside build(). RoomTableListView::build creates endButton from "to.png", scales it, rotates it 90 degrees and adds it to the area. RoomUserListView::build makes end through userViewEndButton. Nothing keeps a pointer to either button, so a test has no clean way to find them. Searching the children of the area or the panel would work, but it depends on ordering and breaks easily. Both views already expose the slider this way through getTableSlider and getUserSlider, so I follow that pattern.

In this header I add a forward declaration of cocos2d::ui::Button, a nullptr-initialised _endButton member and a getEndButton accessor. The build code then assigns to the member in place of the local variable. The user view gets the same change. The new art test should open a room with many tables, check that the table end button is shown and that its arrow points "down", then open the user panel and check the same for the user list's button. The user button exists only once the panel is built, so until then the accessor returns nullptr.